The profile store and file system headers now live in the shared base layer, so this INI settings code has to include them from there. Its local whitespace helper is also called "blank", which clashes with helpers elsewhere where blank means only space and tab.

This file reads and writes the plug-in's INI settings through ProfileStore and the file system abstraction. It still includes both from config/ and core/, but those headers now belong under base/ alongside code_page and platform. The other includers are moving over too, so this one has to follow or it stops building. The second issue is naming. The local IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return, which is what isspace sees in the "C" locale. In the mail header code, IsBlank means only space and tab. Two helpers with one name and different sets invite a wrong copy or a wrong merge when helpers are shared.

I'll rename this one to IsSpaceInCLocale, a name that says exactly which set it tests, instead of merging it with the space-and-tab version. ProfileNumber relies on the wider set to skip leading whitespace the way strtol would, so narrowing it would change which values parse. The body stays the same, so behaviour should too. A test should pin that ProfileNumber still skips a leading "\v\f\r" before the sign and digits.